With "Failure Check" on, the launcher is about to show an exception dialog when main ends with an exception. Our simulated VM cannot serve that path. It cannot capture a throwable's stack trace into an in-memory stream, hand that text back as a Java string, or give out a string's UTF-16 characters, so none of the dialog logic can be tested. The double should behave like a real VM here, including non-ASCII messages and the platform line separator. Tests also need a way to make a built-in class unfindable, so they can cover the case where the dialog's text cannot be built.

Today the simulated VM knows a fixed list of built-in classes. Of these, only String, FileOutputStream, PrintStream and System have methods that methodExists accepts. GetObjectClass turns a throwable into a class object named after it, a String into java/lang/String, and anything else into java/lang/Object. No CallVoidMethodV, CallObjectMethodV, GetStringLength or GetStringChars is installed in the env table. writeStream only knows print streams that wrap a file. The launcher's uncaught-exception handler used to just trace that the dialog was not shown. Now it will call showExceptionDialog and exit with -1 when that returns true, so the double has to carry that path.

The dialog probably builds its text the usual JNI way. It creates a ByteArrayOutputStream, wraps it in a PrintStream, calls printStackTrace(PrintStream) on the throwable, calls toString on the byte stream, and reads the result with GetStringChars through the new StringChars helper. So I need a byte-stream object kind, and a print stream whose target may be that kind. writeStream should append to the byte stream's text instead of looking for a file. I also need both call entry points and the UTF-16 string accessors.

printStackTrace is the awkward part. A throwable's class can have any name, since it is whatever the config threw. Listing it in methodExists would mean matching every possible owner. Instead I mark a class object as a throwable's class when GetObjectClass builds it, and findMethod accepts printStackTrace with the (Ljava/io/PrintStream;)V signature on such a class. That matches how the launcher reaches the method, through the object's class, and it leaves FindClass lookups unchanged. The trace text is the dotted class name, then ": message" if the message is not empty, then one "at vmdouble.Simulated.call" frame. Each line ends with the platform separator, "\r\n" on Windows and "\n" elsewhere, so the dialog code is tested against what a VM really writes.

Some edge cases need care. The ByteArrayOutputStream constructor takes no arguments, so NewObjectV must return before it reads a va_arg. toString has to produce UTF-16 from the captured UTF-8 as a VM would. I keep the decoded characters on the string object, and strings made any other way are decoded from their text on demand. Code points from 0x10000 up become surrogate pairs. A byte that starts no valid sequence, or a sequence cut off at the end, stands for itself rather than being dropped, so a bad message still shows up. GetStringChars returns a malloc'd, zero-terminated copy and sets isCopy, and ReleaseStringChars frees it. Any call to CallVoidMethodV or CallObjectMethodV other than these two is logged as unexpected and raises AbstractMethodError, which makes a wrong call by the launcher visible.

To test the fallback, a new config key hides a named built-in class from knownClass. Hiding ByteArrayOutputStream, for example, makes FindClass fail the way an odd runtime might. The header comment has to document this key and the UTF-8/UTF-16 behaviour. Alongside this, the launcher gains the StringChars helper and the exception dialog, and the strings.def includers learn TERMINAL_STRING_ENTRY. Those belong with the dialog work, not with the double.

Tests should check the "printStackTrace" log line with the escaped text, and the "toString N bytes" count, including the separator bytes. They should check that a non-ASCII, and ideally supplementary, message reaches the launcher as the right UTF-16. They should check that with failure check off no dialog path runs, and that hiding a needed class leaves the launch going on as before instead of crashing or exiting.